The nmea_dump tool and other users of the JSON report listener pay too much per report line. Each FIX, SKY or STATE line is built as a fresh string, copied, then printed through printf one line at a time. Large captures produce very many lines, so dumping them is slower than it needs to be. Output should be gathered and written in large pieces instead. Memory use must stay bounded, and the lines must be exactly as they are today.

Today the listener builds each line through fix_json, sky_json or state_json. Each of these returns a new std::string, which goes to a private report(std::string). Report either pushes the line into lines or hands it to the sink. nmea_dump's sink calls printf("%s\n") once per line. That costs one allocation per line, per-call formatting overhead, and one stdio call per line. I want the formatting to write straight into a caller-owned buffer. So I add append_ variants of the three JSON functions. The existing returning ones stay for current callers and tests. Inside the listener, report gives way to start_line and end_line. start_line returns the place the next line is written: the caller's string when an out pointer is set, otherwise a reused member line_. end_line then appends "\n" to out, or passes line_ to the sink or to lines. A third constructor takes std::string* out. The caller owns that string, empties it when it likes, and it must outlive the listener.

nmea_dump then feeds the driver 512 bytes at a time and flushes its string once it reaches kFlushAt. It also flushes before error messages so stdout and stderr stay in order. At the end it checks fwrite and fflush. Tests should pin down that the append and returning functions produce identical text, including edge numbers such as negatives, rounding ties and non-finite values. They should also check that out-mode output equals the collected lines joined with "\n", and that state calls that do not change the state still emit a SKY line as before.